The booking test builds an empty school database and then hand-inserts two school years. This makes it a private, thinner setup that drifts from the realistic institute other tests and tools use. The booking test should start from the standard demo institute instead. It must keep years 1 = 2015/2016 and 2 = 2016/2017, so its assertions stay valid.

Right now the test fixture calls schooldb::createSchoolDatabase on scuola.fdb. It then runs two raw INSERTs into TANS_ANNISCOLAST for IANSID 1 (2015/2016) and 2 (2016/2017). The rest of the setup opens a "booking" connection and configures the SIDI simulator. That leaves a bare schema with only the rows this test happens to need. Every other fixture piece has to be invented by hand, and nothing else exercises that shape of data.

A demo-data builder now exists: schooldb::createDemoDatabase with DemoOptions, in DemoData.h. The connection test already uses it with DemoOptions{40, 1}. Its data yields years 2015/2016=1, 2016/2017=2 and 2021/2022=3. So I switch to it with the same options and drop the manual inserts. I keep a comment noting that ids 1 and 2 are the years the test relies on.

The extra year 3 probably doesn't matter here. I still need to check any assertion that counts years or assumes the tables start empty.